When a small part of the picture changes, for example one printed line of text, the terminal driver resends every cell row the change touches in full when it uses sixel graphics. A line a few pixels tall can cost whole cell rows of image data, which is slow over a pseudo-terminal or a remote link. I want a sixel update to carry only the pixel rows that actually changed, with the rest of the screen left as it is. Kitty output should keep working as before, since it replaces a cell row's image whole.

Today `TerminalPixels::take` records pending work in `waiting_` with one flag per cell row of the terminal. Each dirty page row is mapped to the cell rows its `scale` copies fall in. `pixel_bands(waiting_)` then yields runs of cell rows, `copy_` is filled for those whole cell rows, and `encode` sends each run as one sixel image that starts at the cursor on its first cell row. The granularity is the cause of the waste. A change of a few pixel rows marks a whole cell row, which is `cell_height * divisor` rows of `copy_`, and all of it goes out again.

So I will keep `waiting_` at the resolution of `copy_`, one flag per row of the scaled height, and set `scale` flags for each dirty page row. I will still fold those flags into cell rows and pass the cell flags to `pixel_bands`, because cursor placement and kitty's per-row images both work in cell rows. For each resulting run I then search `waiting_` from both ends within the run for the first and last changed row. The bands become a small struct of cell range plus a top and bottom row, and that needs a matching change in the header. A run from `pixel_bands` should contain at least one flagged row in its first and last cell rows, so both searches should find something. I still need to check that `layout_.rows * band_rows` covers the full height. The old code clamped the cell index to `layout_.rows - 1`, and folding rows into `cells` now depends on that coverage.

The sixel image still has to begin at the cursor, which sits at the top of the band's first cell row. I could move the cursor to a finer position, but the cursor only moves by cells. The alternative is to let the encoder emit transparent sixel rows before the pixel data. The terminal skips those rows and leaves what it already shows. So the encoder needs a `blank_rows` option. It writes that many `-` line breaks after the palette and counts `6 * blank` in the raster height. In `encode` I round the distance from the cell row's top to the changed top down to whole sixel rows, which are `6 * divisor` rows of `copy_`. The image starts on that boundary and ends at the band's bottom.

Rounding down means a few unchanged rows between the sixel boundary and the first changed row are sent again, and they are read from `copy_` even though this take did not copy them. They hold whatever was last copied. Because those rows were not dirty, that should match the page, since the first take and any layout change copy everything. Kitty is different because its rows are replaced whole. For kitty I keep the band's top and bottom at the full cell-row extent, clamped to the height, so `copy_` is filled as before. Its encode loop only changes to read the new fields.

Other code uses the new option too. Brace initialisers of `SixelOptions` in the benchmarks and tests gain the fourth field. The header comment on `waiting_` should say it is per row of `copy_`.

The tests should check the encoder's protocol output with blank rows: the `-` separators come before the first colour, and the raster height includes the transparent rows. A decode test should show that the partial image lands at the right rows over an earlier full frame. A benchmark of the driver should compare the bytes of one printed line against a whole frame, and that number should drop clearly.